The OBJ loader quietly accepts vertex coordinates that are not real numbers. A line such as "v nan 0 0" or "v inf 1 2" becomes a vertex holding NaN or infinity. A coordinate too large for a double, such as 1e999, silently turns into 0. Any of these spoils bounding boxes, placement and slicing for the whole model, and the user gets no hint why. Loading should stop with a clear error that names the offending vertex line, as it already does for bad face lines. The binary mesh format should refuse such vertices too.

Today `parseNumber` skips leading space and strips a lone '+' (unless a '-' follows), then hands the text to `std::from_chars` with the general format. That keeps it independent of the process locale, which matters because a desktop toolkit may switch to a decimal comma. But `from_chars` accepts "nan" and "inf", so those pass straight into a vertex. On overflow it leaves the value untouched, so an out-of-range number reads as 0. `insertVertex` returns void, so `loadMesh` cannot learn that anything went wrong.

The comment on `parseNumber` already says the number is read as strtod reads it, so I'll make that literal. I'll use `strtod_l` with a "C" locale that `newlocale` creates once in a function-local static. This keeps the decimal point fixed while matching strtod's sign and whitespace rules, with no hand-written '+' handling. Overflow then gives infinity, not 0. I could keep `from_chars` and inspect its error code, but I would have to invent the overflow value myself and still special-case its sign handling. `strtod_l` and `locale_t` are not standard C++, though, so I still need to check where they are declared on every platform we build for. I'll include the C headers for locale and stdlib.

`insertVertex` will return bool and reject any coordinate whose value after the cast to float is not finite. That covers NaN, infinity, doubles that overflow, and finite doubles too big for a float. A line that ends before its third number still adds nothing and still counts as fine, so that path returns true. In `loadMesh`, a vertex line that fails prints "ObjParser: Bad vertex in line %u (%s)!" and returns -1, the same as the face branch. The header declaration and its comment change to match. The binary parser gets the same rule through a shared `verticesFinite` helper, so a mesh from either format is refused for the same reason.

Tests should check that an OBJ with "nan", "inf", "-inf" or "1e999" in a vertex line fails to load. A value above float range but inside double range should fail too. Ordinary lines, a leading '+', and short lines should load as before. For the binary format, a cube with one NaN coordinate and another with one negative-infinity coordinate should each be refused with -1.